Loading a level with many pen-drawn shapes spends most of its time making and painting their pictures, which together may hold up to 32 MB. Each new picture is written over several times before anything is drawn on it, only to make it transparent black. Every picture that should start fully clear should be written no more often than needed. New pictures must still start exactly black at their requested opacity, even when their memory was just freed from a painted picture.

When a buffer with alpha is made today, several passes write the same pixels. `NewScreenLikeSurface` creates an RGB surface and runs `ToDisplayFormat`, and that conversion paints the palette's first colour, opaque, wherever the pixels were 0. So the fresh surface is not reliably clear. `NewBuffer` then hands `alpha` to the `CGfxSurfaceSDL` constructor, which probably fills the whole picture with black at that opacity. The stroke-sprite code then calls `FillRect` over the full buffer again. `NewClearBuffer` runs its own `SDL_FillRect` to 0. For a drawing's picture that is at least two full writes where one would do.

My plan is to put a single zero fill inside `NewScreenLikeSurface`, right after the conversion, for alpha surfaces only. That gives every caller that asks for alpha a truly clear surface, and the separate fill in `NewClearBuffer` becomes redundant. In `NewBuffer` I map black at the requested opacity with `SDL_MapRGBA`, clamping `alpha` to 0–255 before the cast to `Uint8`. If the mapped value is 0, the surface already holds it, so I use the constructor that takes no alpha. Otherwise the alpha constructor still fills, so opacities like 40 or 255 keep their black. Deciding from the mapped pixel rather than from `alpha == 0` keeps this right for whatever layout the display format has. The stroke sprite asks for opacity 0, so its own extra `FillRect` can be dropped.

The test should pin down the reuse case. Paint a buffer white, free it, then make a new buffer of the same size at opacities 0, 40 and 255. Every pixel must read as black at that alpha. `NewClearBuffer` made the same way must read raw 0 everywhere.